Every hidden tab page of the main window is built in full when the window is created, even tabs the user never opens. That slows startup. Each page should be built only when it is first needed: when its tab is chosen, or once the window has been painted. Whatever shows on a page afterwards must stay the same.

Today each feature builds its page widgets right away. The reminder controller calls buildTab in its constructor, and the test for the history tab expects lbhis to exist at once with no rows, filling it only when tab 2 is chosen. With the context's new deferTabPage and ensureTabPage, a feature hands over a builder, and the page is made the first time it is needed. The reminder controller reads itxdm and itxcs in the constructor, because buildTab needs them whenever the page is made. The work that touches widgets (setting values, checkboxes and connections) moves into buildTab. When there is no context page, the controller builds its own page right away. tmrtxTimer calls ensureTabPage and then still guards against a null chktx.

The history test should now pin down three things. Before the tab is chosen, no widget named lbhis exists. After setCurrentIndex(2), lbhis exists and its headers are correct. At that point it holds 30 rows, newest first. The check that the empty page starts with zero rows goes away, since that state can no longer be seen.